Charge totals read from the TA come out wrong once they pass 32 bits: the yen counts are squeezed into a 32-bit value, so large totals are mangled. Every count up to 64 bits should be kept exactly, and a field that is not a number should show as not reported.

Today QueryCharges parses each item field with std::strtol and casts the result to std::int32_t before storing it in counts.yen. Anything above the int32 range is cut down or wrapped by that cast. A field strtol cannot read still becomes some number, 0 for an empty field, instead of the -1 that means "not asked for". Widening only the array to std::int64_t is not enough, because strtol returns long, which may be 32 bits on some platforms, and it quietly saturates on overflow.

So I parse with std::from_chars into an std::int64_t and store only if it succeeds with no error and consumes the whole field. An empty field, trailing junk, or a value beyond 64 bits then leaves the slot at -1. from_chars also rejects leading whitespace or '+', which kCheckDecimal probably already excludes; that is worth a check. Other code has to follow: ChargeCounts becomes std::int64_t, PrintAmounts prints with %lld, and the tests use std::array<std::int64_t, 3>. A test should pin down 2147483648, 4294967296 and 9223372036854775807 arriving intact in their slots.